The shared helpers for VB-style number conversion, font-family substitution, screen-twips geometry, colour values and copy limits sit under short lowercase groupings (vb, fonts, screentwips, colorvalue, copies). These stand out against the project's other names and read poorly at call sites. I want them under descriptive PascalCase names, with every dialog, window and test using the new names and behaving exactly as before.

In this dialog, correctionOf checks text with vb::isNumeric and reads it with vb::val. firstStripChanged converts the first strip's text with vb::cint and catches vb::VbError so that non-numeric input leaves the last-strip spinner's lower end alone. buildCopiesFrame gets its font through fonts::resolveFamily. These become VbNumbers::isNumeric, VbNumbers::val, VbNumbers::cint, VbNumbers::VbError and FontSubstitutes::resolveFamily. The catch clause matters most. If it names a type that no longer matches what cint throws, bad input would leave the handler uncaught instead of being ignored. So the caught type has to be the one that VbNumbers::cint throws. I keep everything else in the handler as it is, including the text comparison before the try.

The same renaming applies wherever the old names appear: the wizard pages, the editing-hints dialog and the main window. It covers ScreenTwips::rect, ScreenTwips::TwipsPerMm and TwipsPerPixel, ColorValue::toQRgb and Copies::Minimum and Maximum. I write full qualification rather than using-directives or using-declarations. The new groupings may well be classes, and then those directives and declarations would no longer compile, so the main window's local using for TwipsPerMm and the test's using namespace vb go. The existing VbNumbers tests, with every call qualified, should still pin down half-to-even rounding in cint, the range errors, val's reading of the leading number, isNumeric's rejections and the checked 16-bit arithmetic. That would show the rename leaves the VbNumbers behaviour unchanged.